Each dialog test suite handles its layout check differently. Some have a layoutShot slot that calls shoot, and others have a grabs slot that calls grabDialog. The wanted outcome is one consistently named test per dialog, driven by a single shared check that the dialog's layout fits. That would make the suites uniform and their intent obvious.

Right now the RTF properties test has a slot called layoutShot. It builds an EditorFixture with one RTF object and loads frmRTFProperties, then calls shoot(dlg, "rtf-properties"). After that it calls adjustSize and walks the direct visible children to check that they fit. The shape, shape-defaults and field-properties suites use the same shoot pattern. The field-defaults, group, report and connection suites use grabDialog(&dlg, ...) in a slot named grabs. The two helpers take different argument forms, one a reference and one a pointer, and neither name says what the test asserts.

I'll rename the slot to layoutFits and swap shoot for the shared VOR_VERIFY_LAYOUT(dlg, name) macro, keeping the same "rtf-properties" name. The Q_SLOTS declaration has to be renamed along with the definition. Otherwise QtTest won't pick up the slot, or the build breaks. Using a macro rather than a function probably lets failures report the test's own file and line. The existing adjustSize and child-geometry loop stays as it is. The test should still pin down that every visible direct child lies inside the dialog once it is adjusted.